The octet buffer used by the encoder sits on a hot path: every small write asks it for room. Today, making room loads the vector's begin and end pointers plus the used count, then does arithmetic before comparing. We want the common case, where there is enough space, to read as little state as possible and return the write position directly. Behaviour must stay the same: size, empty, clear, Truncate and growth keep their meaning. Copying a buffer should also be rejected at compile time, since a copy would be wrong.

Right now CFIOctetBuffer treats the vector's size as its capacity and keeps m_used as a count. Room computes m_bytes.size() - m_used, which is three loads and two subtractions before it even adds m_used back to data() to produce the write pointer. Done then turns the end pointer back into a count. So every Put and every Room-then-Done pair converts back and forth. I want Room to compare two stored pointers and return one of them.

My plan is to keep the vector as the storage and cache two raw pointers: m_end for the write position and m_limit for one past the capacity. Room checks m_limit - m_end against count and returns m_end. Done just stores the pointer. size, empty, clear and Truncate are derived from m_end relative to data(), so their results stay the same. Grow is the only place where the vector can reallocate. It has to take the used count before resizing and then rebuild both pointers from the new data(). It stays noinline so the fast path remains small.

Edge cases: when the buffer is default-constructed, both pointers are null and data() is null too. m_limit - m_end is then zero, so the first Room grows, and size() is null minus null, which is zero. Because the pointers point into the buffer's own vector, the implicit copy would leave a copy pointing into the original's storage. So I delete the copy constructor and copy assignment. Moves are then not declared either, which I think is fine, but callers that copy or move these buffers still need a look. A test should cover: the first write on an empty buffer, many writes across several growths with the contents kept intact, Truncate after growth, and clear followed by reuse.